With speech on, a tile click speaks as several separate sentences: the tile turned, then the pair or mismatch, then the win box. While the click is still being handled, focus moves such as the win box taking the focus and passing it to its button can be spoken over that news. An arrow key that finds nothing in its direction says nothing at all. If the speech service is lost, Ctrl+S turns speech off instead of bringing it back. The welcome and the win should not be cut short by whatever comes next. Blind players need each click and each dead-end key reported clearly and fully.

Today tileClickSentences builds a vector: the picture turned and its place, then "Two different pictures." or "Pair found, n of PAIR_COUNT.", and on the last pair the win box's sentence. sayTileClick speaks each one in turn with SPEECH_RESULT. The click also passes through the GUI, though. On the winning click the win box opens, takes the focus, hands it to its button and takes it back, and sayFocus is called for each of those moves. sayFocus already skips the win box itself, but it has no idea a click is under way, so the button's focus sentence can be queued between or over the click's sentences. I want the click to say one thing, and the focus noise it causes along the way to stay quiet.

So noteTileClick, which already runs before the rules see the click, will set gameState.tileClickUnderWay. sayFocus returns early while that flag is set, and sayTileClick clears it before it speaks. It clears it even when speech is off, so a flag can't be left stuck when speech is turned on later. This depends on every noteTileClick being paired with a sayTileClick. That is probably already true wherever the click is handled, but it needs a look, because a missed pairing would silence every focus move that sayFocus reports. The header comment will state the rule: the click's sentence says what happened, and where the focus lands is said after it.

Joining the parts into one string with ". " between them, instead of returning a vector, keeps the result and its cause together as one utterance. I also want the winning sentence to last rather than be replaced by the next one. I could have kept the old found == PAIR_COUNT test inline, but sayTileClick needs to know about the win as well, to pick SPEECH_LASTING over SPEECH_RESULT. So the condition becomes tileClickWon, which repeats the full chain: one tile was up, it was a different tile, two are now revealed, the values match, and this pair is the last. A click on the tile already face up returns early in the sentence and fails tileClickWon, so it can never count as a win. The welcome and the non-win message boxes in sayFocus also move to SPEECH_LASTING, since those are things a player must hear in full.

For arrows, moveFocus now reports a dead end through sayNothingThatWay. That happens where no button lies in that direction, and also where the focus is on something that isn't a button, which used to return silently. The function picks "to the right", "to the left", "below" or "above" from the signs of right and down and says "Nothing <way>; still <where>". When focusSentence is empty it stays silent rather than say half a sentence. sayFocusAgain covers keys that leave the focus where it is. Its callers live in the keyboard code.

toggleSpeech currently treats "on" as the whole story. If the service has gone away, speechOn() is still true, so Ctrl+S calls stopSpeech and the player, who is hearing nothing, switches speech off. Checking speechConnected() as well means that in that state the key goes to startSpeech and announces SPEECH_ON_SENTENCE. The header comment will say so.

The speech tests are moving out of the keyboard test file into their own file. They should check the following. A winning click produces exactly one lasting utterance that ends with the win box's text, and no focus sentence comes before it. A mismatch is one result sentence. A click on the tile already up says "face up already". An arrow at the edge of the board says "Nothing to the right; still …". Ctrl+S after the service drops brings speech back rather than turning it off.